Creating the RandR display services today sets up listening for screen, CRTC and output changes on the engine right away, even when nobody registers a handler. An engine that is run to its end can then be held up by a display services object that nobody watches. Event listening should begin only once someone asks to be notified of configuration changes.

Right now the constructor of RandRDisplayServices builds the event pump and then, on the pump's connection, announces RandR 1.5 and installs the event handling. onConfigurationChanged only stores the handler in changed_. So the pump waits on the engine from construction on, whether or not a handler is ever set, and an engine run until it has no more work cannot finish because of an idle services object. I want to move the version query and the event setup out of the constructor and into onConfigurationChanged. The constructor keeps creating the pump, and the destructor still stops it.

I need a listening_ flag in the class so that the setup runs at most once. The setup runs only when the flag is clear and the handler is non-empty. An empty handler should not start listening. A later call should just replace the stored handler. Setting a second non-empty handler after listening has begun should not register again, but I only promise "set it once" in the header comment, because repeated registration is not a use I mean to support. Tests that only configure displays through transactions should be able to run without ever setting a handler. Whether the engine really finishes when nobody listens is worth a test of its own.